The tray icon's "Abrir Playlist" and "Fechar" actions are wired to callbacks that something outside the icon must assign. If nothing is assigned, these items do nothing, and the icon cannot be observed like other Qt objects. The tray icon should announce these menu requests the way the rest of the rewired main window does. Tests still need a way to pretend a notification area exists.

Today TrayIcon exposes three public std::function members. showPlaylist and endProgram are called from the "Abrir Playlist" and "Fechar" menu items only if someone has set them. trayAvailable is a lambda set in the constructor that asks QSystemTrayIcon::isSystemTrayAvailable(), and tests overwrite it. The main window is becoming a plain view that asks for other windows through signals, and a composition root connects them. The tray icon should fit that model. So the two action callbacks become signals, playlistRequested and endRequested, that the menu items emit. This also removes the unset-callback checks, because an unconnected signal is harmless anyway.

For availability, a replaceable callable is more than tests need. An optional<bool> set by assumeTrayAvailable, with a private trayAvailable() that falls back to the desktop query through value_or, keeps production behaviour unchanged. Callers that assigned the old members, probably Program and the tray tests, need to connect or call the setter instead. A test should check that each menu item emits its signal, and that hiding to the tray follows the assumed availability.